The look-alike pairs report still speaks only of the colour and the grey of places, but the copy check now also refuses pairs when the hue of a place that stands out in colour turns too far between the two pictures. Because of that, the report's "without places" verdict still lets hue refuse pairs, so a pair refused by hue looks as if the rest of the check refused it. The report should treat hue as one of the place measures. It should print it for each pair and give its spread for copies and for different pictures, so the hue limit can be judged against real sets.

lookalikePairs walks every judged pair. It asks CopyCheck::isCopy twice: once for the full likeness, and once for a copy, withoutPlaces, where placeColour and placeGrey have been reset. That second answer, saidWithoutPlaces, is the basis for everything the report says about places. Only pairs that pass the rest of the check feed the copy and different distributions of placeColour and placeGrey. It also decides which different pairs are printed as "refused by places" and which copies are said to be refused "by the colour or grey of places alone". Each pair also gets a place string that shows the colour and the grey, or "none".

The check now has a third place measure, Likeness::placeHue, in degrees from 0 to 180, and answer() returns OtherColour when it exceeds kPlaceHueTurns. If I leave withoutPlaces as it is, placeHue survives the reset. saidWithoutPlaces would then still carry hue refusals. A different pair that only hue catches would never show up as refused by places, and a copy that hue wrongly refuses would be blamed on the rest of the check. So the first fix is to reset placeHue along with the other two, so that "without places" again means without any place measure.

With that in place I want hue handled the same way as colour and grey. I add copyHues and differentHues, filled under saidWithoutPlaces whenever placeHue is present. I print their median, 95 % and most for copies, and their least, 5 % and median for different pairs. These are the numbers that show whether the limit of 40 degrees leaves room on both sides. The constant's comment claims copies turn by up to 33 degrees and other colours by as little as 19, so this report is where that should be checked against a whole set. The hue lines use one decimal, because they are degrees. The colour and grey lines stay at three decimals, because they are fractions. The summary sentence and the per-copy message now name colour, hue and grey together.

One edge case matters for the place string. placeHue is not tied to placeColour. compare() fills placeHue alone when the pictures have too little colour on the whole to compare (a small light on a grey device), as long as neither is one hue. When neither measure can tell, it leaves placeHue empty. So the string must print hue on its own, with its own "none". It cannot assume hue is there whenever colour is, or the reverse, and the grey may be there alongside hue. An empty hue vector goes through quantile the same way the colour and grey vectors already do. Whatever quantile returns for an empty list probably still needs a look, but this change does not alter it.

The long printf is the easiest thing to get wrong. I put the two hue lines between the colour lines and the grey lines, so the arguments have to move with them: hue sizes and quantiles after the different-colour quantiles and before copyGreys.size(). The count of %zu and %.1f/%.3f specifiers has to match argument for argument, and the timer stays last. I also reword the file's opening comment to list hue.

The tool itself is a report and not a test. The behaviour it watches is pinned elsewhere, in the new CopyCheck test on status lights of other colours. That test expects pairs of different lights to be no copies and re-encoded, halved, brightened, darkened, cropped, filtered or greyed copies of one light to stay copies. Here I want to confirm that the report builds, that its columns line up, and that on a set containing such marks the hue distributions fill and the "refused by places" count includes pairs that only hue refuses.